Several things around a layout run and the stock commands go wrong or are missing.

Cancelling an automatic layout should leave the project as it was. A job too large for any project file should be refused before the long computation starts, with a message giving the numbers. The stock commands (move good offcuts to the sheet table or store, subtract used sheets) should say what they will do first and should be undoable once. Runs and loaded files should follow the shop's saw-stage, first-cut and board-trim settings. The report should say which method made the layout. Offcut checks should use the kerf the result was actually computed with. Dialogs should start in the projects folder even before it exists.

Today `PrepareRun` calls `PrepareOptimiserInput` with only the unit and the kerf. It disables the stock bookkeeping when the preparation is ready, and that is all. `LayOutAutomatically` returns nothing and takes no cancel flag. Because preparation already rewrites `project_`, a user who cancels is left with a half-prepared project and no result. My fix is to copy the project, the stock actions and any stock undo into a before-run record at the start of `PrepareRun`. If `RunAutomaticLayout` reports it did not finish, I move that record back. `FinishRun` drops the record.

The same copy lets me refuse oversized jobs cleanly. I compare the total pieces and the larger of the sheet and part row counts against `DocumentCapacityOf` for the current document limits. If either is too big, I return a status-1 preparation with a text and a message, and restore the project. Without this, a user can compute for minutes and only find out at save time that no file can hold the result. The message fills `%1` and `%2` with the two numbers. Only the first occurrence of each mark is replaced, which is fine for these texts. The same helper can also serve the manual-progress line. I also set `MaxStages` and `FirstCut` on the input from settings. `CutRulesOfSettings` feeds the automatic, best-yield and manual runs alike, and board trim is clamped to 0 and `kMaxBoardTrim`. `Load` needs the same two settings applied, because the file does not keep saw rules.

The stock commands currently act at once with no way back. Before `TransferGoodOffcuts` or `SubtractUsedSheets` runs, I capture the sheet grid, `SheetRowCount`, `SheetQuantityTotal` and the stock actions. After a transfer into the store, I also record the codes it issued. `UndoStock` puts the table back and releases reservations whose codes match those issued codes back to in-stock. If a reservation was released, it clears `offcutCodes_`. There is one case the undo cannot cover: when subtracting marks store offcuts as used, that marking stays. In that case I keep no undo at all, so the table and the store never disagree. `ForgetResult`, `Load` and a fresh `PrepareRun` all drop the undo.

For the preview questions, I group the good-offcut sizes by equality, keeping the order they appear, and list each as count × length × width. For used sheets I list each affected row as its old quantity → new quantity, noting rows that will be removed. If there is no plan, the used-sheets question carries `kTextQuantityCell` as its message. The list is capped at `kUnplacedRowsShown` lines, with the remainder counted, and ends with the undo hint.

The offcut rules currently take `settings_->Testera`. If the kerf setting changed after the run, the offcuts get judged with the wrong saw width. `ResultKerf(project_, Testera)` fixes this, the snapshot now keeps `input.kerf`, and the main form's DXF source should use the same value. Best-yield runs record whether the automatic method or the search won, and `RebuildResults` passes that to the report options. Folder handling moves from a single program folder to `ProgramFolders`. `DialogFolder` accepts the projects folder by name even when it does not exist yet, and `SaveDialogFolder` creates it. The template path comes from `folders_.File`. Callers such as the main form and the command-line context must pass the folders too. The import dialog should discard the result rather than only hide the preview.

Tests should pin down the following:
- A cancelled automatic run restores the exact prior project and stock state.
- An oversized job returns status 1 with the right numbers and leaves the project untouched.
- `UndoStock` restores the sheet table and releases only the issued codes.
- Subtracting when store offcuts are marked leaves `UndoStock` returning false.
- `Load` clears any undo and applies the saw settings.
- `DialogFolder` returns a projects folder that does not yet exist.